When a design is printed in gray scale, yarns that have no gray colour assigned print as white, both as stitches and as key swatches. A picture import leaves every yarn in that state. Such yarns should print in the gray the automatic gray-scale rule would give them, and the palette should still keep them unassigned.

Today GetFlossGrayScaleRGB returns displayColour of the entry's grayColor as it is. When that value is -1, the result is white. Running AutoSetGrayScaleColors on the real palette would fix the output, but it would also write grays the user never chose and mark the palette as changed. So I only fall back to the rule when the stored value is -1. I compute the rule on a bare copy of the entries and read the gray for that floss from the copy. The rule ranks every colour against the others, and the getter is called for every stitch. To avoid sorting per call, I cache the colours the rule saw alongside the resulting grays, in a mutable member. The cache is recomputed only when the entry count or any colour differs.

A test should build a palette of four yarns whose lightnesses rank them to grays 0, 85, 170 and 255, all added with -1. It should then print in gray scale and check that stitches and key swatches for entries 2 and 3 come out in 85 and 170, not white.